Extracting sounds from archives reads every sound's stored bytes into memory before writing it out. Large sounds or large batches therefore cost a lot of memory and extra copying. Extraction should copy each sound straight from the archive file into its target. It should fall back gracefully where the system cannot do that.

Today readArchivedBytes finds the entry, inside `kept`'s archive when the path starts with `kept.path` or otherwise by looking at the disk. It then calls the archive's read into a std::vector, and a failed read becomes a ReadProblem message with the system reason. ExtractBatch then hands that vector to SaveBatch::add. The entry's offset and size are already known, and the archive file stays open while `kept` holds it. So I can return a description of the bytes instead of the bytes themselves: a descriptor, an offset and a length. I'll call this findArchivedPart, returning an fs::FilePart, and the header needs file_system.h for it. The read error no longer appears at this point. It moves to the write side.

Beyond this header, several other pieces need to change. ArchiveFile needs partOf. SaveBatch needs an add overload and stagePart. ReplacementFile needs copyPart, which tries copyInKernel first and otherwise reads the part in chunks of at most 64 KiB, written with the same write path. A read that returns 0 before the length is reached has to fail with EIO rather than loop forever. The lifetime of the part matters, because the descriptor must still be open when batch.add runs, so `kept` has to outlive that call. A test should show that bytes extracted through both the kernel copy and the chunked fallback match the entry. It should also cover a zero-length entry and a source that is shorter than its entry claims.